Several test files each carry their own private copies of the same small helpers: reading a whole file as bytes, writing a file, and stripping the "HH:MM:SS " stamp from log lines. The copies have drifted. One writer creates missing parent directories and another does not. One log filter keeps a line of exactly nine characters and another drops it. The deploy-site tests should use one shared version of these helpers, like the other suites. Then every suite reads files and compares log messages the same way, and a fix made once reaches all of them.

This test file defines three helpers in its anonymous namespace. read_host_file reads a path in binary through a stringstream. write_host_file creates the parent directories and then truncates and writes. messages keeps the text after the ninth character of every line that has ':' at positions 2 and 5 and a space at position 8, when the line is at least 9 characters long. The archives() fixture uses the file helpers to lay out the v1 and v2 source trees and to read the jar back. The agent run and expect_daily_log_matches use messages to compare the standard-error log with the daily log file.

Other suites have near-copies under different names: read_file, write_file, slurp and spit. They differ in small ways. The script-runner copy of messages requires size > 9, not >= 9, and its write_file does not create directories. So I am moving one version into a shared testfiles namespace with read_file, write_file and log_messages. Each suite pulls these in with using-declarations, so the call sites barely change.

I could leave the host-prefixed names here as thin wrappers. That would keep the local functions in the file and keep the names apart. Those names probably exist to tell host files from files read through site.read_file. But site.read_file is a member call, so it cannot clash with a free read_file, and renaming the calls is cheap. The shared functions take std::string. The fs::path arguments here convert implicitly, so `src / "ivr1/..."` still works.

On edge cases: the shared write_file creates parent directories only when the path has a parent. That covers this file's nested source trees and the agent tests' files directly under a temporary directory. log_messages uses the >= 9 boundary, so this file behaves exactly as before. In the script-runner suite, a stamp line with an empty message now yields an empty entry where it used to be dropped. I should check that its count-based assertions still hold. That suite's writes also start creating directories, which should not hurt. joined stays local because only this file uses it.

Beyond the new source and header, the test build probably needs the shared source added to each test target that includes it. I should confirm that in the build files. No new test is needed here. The deploy-site suite should pass unchanged, which shows the jar archives are built and read the same way and the daily log still matches all_log. If shared tests are added, they should fix the two differences that drifted: write_file making missing parent directories, and log_messages keeping a line that is exactly "HH:MM:SS " as an empty message.